Display pictures are only stubs today. The own picture cannot be set and does not persist. Contacts' pictures are never fetched or shown. Users expect their chosen picture to come back after signing in again, and expect contacts' pictures to show up without having to ask for them.

Right now the messenger answers every picture call with a refusal or an empty result. The account settings hold display name, folders, the groups the user opened or closed, and similar values, but nothing that names the own picture. So whatever the user picks cannot outlive the session. I will record the picture's SHA-1 as 40 hex digits under a new settings key, and keep the bytes as a file named "picture" in the account folder. An empty value means no picture. Storing the hash rather than a path lets sign-in check that the copy is still present and whole before it is announced in CHG.

The header comment that documents the keys needs a new entry. The accessor pair just reads and writes the string, the same way the display name does. The engine loads the picture after sign-in and drops it when the account data is released. SetStatus goes through a status announcement that carries the picture object. Contact announcements then either use the cache or queue a fetch. Tests should check that a stored picture is remembered across sign-ins, that a missing or damaged copy counts as having no picture, and that the background queue stays bounded when many announcements arrive at once.